When a dataset's rows fail partway through, say a conversion error on a row deep in the result, the grid model should not quietly act as if the data simply ended. The failure should be reported exactly once to the application's error handler and by the model's own notification, carrying Oracle's message. The model should stop asking for more rows, keep the rows already read, and expose the error. Neither the model nor the query should claim to hold every row, and the query should keep refusing further navigation. Otherwise users see a short grid and take it for the complete result.

The model pages rows out of an open query, 100 at a time in this scenario, and a view drives it through canFetchMore and fetchMore. I still need to check how a fetch that throws is handled today. If the error is caught and treated as the end of the result, the model and probably the query's allRowsFetched both end up saying the set is complete, and the user never learns that rows are missing. If it is not caught, the exception escapes into the view's call, which is just as bad.

The behaviour I want is this. Once a fetch fails, the model records the message (fetchError) and emits fetchFailed once. canFetchMore then turns false so the view's loop ends. The rows read before the failure stay in place. The application-wide error handler also hears of it, but only after the view's call has returned, probably through a queued call rather than from inside fetchMore. That way a dialog is not opened in the middle of the view's painting or scrolling.

The query should not mark itself as fully fetched. It should keep raising the error on later navigation, so last() throws again instead of landing on row 299 as if it were the final row.

The test builds a statement without ORDER BY, so row 300 fails only when it is actually read, after the first pages have come through. It opens the query, installs a handler that collects messages, and loops on canFetchMore and fetchMore. It then pins down the following: one fetchFailed signal with ORA-01722, 299 rows, allRowsFetched false, fetchError starting with ORA-01722, the handler reached exactly once (checked with QTRY_COMPARE because the call is deferred), and last() throwing DatabaseError. At the end it clears the handler so that later tests are not affected.